The sort benchmark only ever measures the best case. The log it sorts is written in date order, so the sort has nothing to move, and nothing else the benchmark does first brings the log back to its stored state or reads it into the store. That does not match how the sort is actually used. Real logs are mostly in date order, with a few days entered late. The benchmarks need logs that look like that, plus a worst case where every record is out of place, so that sort timings reflect what users see and show both the cheap path and the full rebuild.

Today the years-of-log fixture builds one encrypted log in date order. It renames that log aside as a pristine file, and `restore()` copies it back over `加班.EDB`. The sort benchmark takes that log, already sorted, and calls `sortLog` on it over and over. That measures a sort where no record moves. It also never resets the file between iterations, so every run after the first starts from whatever the previous sort left behind. The store is gaining a path where a mostly ordered table gets its sorted image by rewriting only the records that move. That needs a benchmark input where a few records are out of place, and another where nearly all are, so the fallback that rebuilds the image from scratch is timed too.

I want the fixture to keep three stored forms of the same days, each written once at setup. The first is the date-ordered log as it is now. The second has, every twenty days, one day rotated three places later, so that day reads as recorded three days late. The third is the whole log in reverse date order. Writing all three at setup keeps the cost of encryption and key derivation out of the timed loop. Each restore is then just a file copy. That lets the benchmark on the other side pause timing, restore, read the log through the store the way the window would, and resume for the sort alone.

Writing each variant goes through `writeWholeLog` into `加班.EDB` and then a rename, just like the pristine file, so I'll factor that into one helper. The copy-back becomes a second helper taking the kept path, with `restore()` delegating to it. The rotation loop has to stop before it runs past the end. With the bound `i + 3 < days.size()`, the last index it touches, `i + 3`, stays inside the vector. The reverse form sorts by `date` descending. The days are consecutive, so no two dates are equal and the order is unambiguous. `std::rotate` and `std::sort` need `<algorithm>`.

The existing `restore()` has to keep its meaning, the pristine date-ordered log, because setup ends by calling it and other benchmarks probably depend on that. Correctness of the in-place sort itself belongs in the store's tests and the crash cases, not here. The benchmark only checks that the log reads and that the sort reports ok.